The test for a host without a worker only covers a cabinet file named on the control port. An archive named the same way is not covered. Nothing confirms that it is taken at the next setup call, that the log says so, that it is saved, or that restoring it again and again plays it as restored without leaking. The test should pin all of this down for both files.

Today AHostWithoutAWorkerLosesNothing plays shipped cabinets, then sets the cabinet path and chooses kFile, plays, and restarts. It expects exactly one "no worker" mention and checks that the saved cabinet value is the file plus a NUL. It then restores into a fresh instance three times so the sanitizer build can catch leaks. I extend the same sequence rather than write a separate test, so both files travel through one activation, one save and the same repeated restores. After the cabinet step I call setArchive with kPlayers and set controls[3] to 3.0f, which the comment calls the player's archive's last model, and play again. Picking the last model probably exercises the upper end of the model range and not just the default.

Because two paths now wait for setup, the restart should log "no worker" twice, so the count becomes 2. The saved state must hold kPlayers plus a NUL under used.archive. The fresh instance also needs controls[3] set to 3.0f before restoring, because that value comes from a control port rather than from the state. Alongside this, the oracle's notion of which cabinet a refused choice falls back to is being tightened so that a cabinet that does not play leaves no fallback. That change still needs checking against this scenario.